The fast tracer produces only the Studio picture. It always shades a pixel the Studio way and ignores the lighting chosen in the render settings, meaning Studio, ISO or COS, along with the dome's head-shadow angle. It also cannot tell a caller what light a pixel carries. The literal tracer already does both. The fast tracer needs to match it in every lighting, bit for bit: the same colour, and on request each pixel's light (whether the ray meets the stone, and its per-channel radiance). Without this, ISO and COS renders and any measurement of pixel light have to go through the slow path.

Today every fast path ends in pixelColourFromLight(inner…, glare), which is the Studio mapping. That covers plainPixelColour (with and without Fire), finishFirePixel, and the vector-lane finishPlainPixel. Below that, lightingOf builds the steps::Lighting that the chain stepping and recursion use. It passes the backdrop, the four light weights and the absorption, but nothing about which lighting is chosen or the head shadow. So under ISO or COS the rays inside the stone are stepped as if lit for Studio, and the final channel mapping is Studio's too. Both the inner light and the colour come out wrong. That is the cause.

The literal side now has traceLightingOf(s), which yields a kind and a headShadowCosine. It also has litPixelColour, which picks the dome channel mapping for Iso and Cos, and pixelLight, which gives the radiance. I'll feed lighting.kind and lighting.headShadowCosine into steps::Lighting from lightingOf. That way the scalar chains, the recursion and the vector lanes all see the same lighting the exported Trace_TraceVectorLit_CPP sees. I'm assuming steps::Lighting has gained those two fields in step with this; I need to check that file. I could instead special-case the dome kinds inside each finish function, but one helper is simpler. I'll add a small finishPixel(s, inner, glare, light) in the anonymous namespace that writes pixelLight when asked and returns litPixelColour. It mirrors the literal side's helper of the same shape, so the two stay in step and every exit funnels through one place.

For the light output, pixelColour gains a PixelLight* defaulting to null, and pixelColours gains a PixelLight* array. The pointer is threaded through plainPixelColour, finishFirePixel, finishPlainPixel and firePixelAlone. In the vector path the light slot has to be columns[q], not q, because q is a pixel's place in its batch, not its column. A lot of pixels never reach a finish function: they return backdropColour when they miss, including the early return inside plainPixelColour and the beside.missesAll shortcut. Their light must still be well defined. So in each row loop I reset lights[i] to a default PixelLight before deciding anything, and a miss keeps meetsStone false. In the vector loop the reset happens when the pixel is visited, before it is queued. Its finish later overwrites it, so the order is fine.

One edge case is the non-Fire plain pixel, which returns inside the sample loop after the first sample. The light it reports must come from that same inner and glare, and finishPixel guarantees that. Another is a head shadow of zero or less: headShadowCosine returns 2.0 then, meaning no shadow. That must pass through unchanged rather than being clamped here. A null lights pointer must cost nothing beyond the branch and must not change any colour.

Beyond this file, the header needs the new signatures with default null, and an include of pixel_colour.h for PixelLight. The steps::Lighting struct and its users in the chain code probably need the kind and cosine wired in. The AVX2 and AVX-512 lane code likely reads steps::Lighting too and needs a look.

The tests should compare colour and light against literalPixelColour for every model. That means Studio, Iso and Cos, for plain and Fire, with head shadow at its default and at 45. The light check must match meetsStone and bit-identical r, g, b, since the radiance goes unrounded to callers. Whole renders and the scalar, AVX2 and AVX-512 row lanes should also be run under the different lightings, so the batched columns[q] routing is exercised.